The trial-division bound in the perfect-power extraction is expressed as an exclusive limit, `trial_divisor_limit = 100000`, described as the value the divisors "stay below". Every use then needs a strict comparison, and the sieve comment says "below the trial limit". A reader has to check each loop and the array size for off-by-one mistakes. The bound should read as the largest divisor actually tried, so every use states it directly. The set of divisors tried, the sieve's answers and the extraction results must stay exactly the same.

Today `trial_divisor_limit` is 100000, and it works as an exclusive bound in four places. `composite_sieve` builds a `std::array<bool, trial_divisor_limit>`, so the valid indexes are 0 through 99,999. The sieve's outer loop runs while `p * p < trial_divisor_limit`, and its inner marking loop runs while `multiple < trial_divisor_limit`. `extract_perfect_power` tries `t` while `t < trial_divisor_limit` and while `t * t` does not exceed the rest. All of this is correct, but it reads as a limit and not as the largest divisor. The "below the trial limit" wording makes me count on strict comparisons everywhere.

I'll restate the bound as an inclusive maximum of 99'999 and turn each comparison into `<=`. The array then has to be sized as the maximum plus one, so that index 99,999 still exists. For integers, `p * p <= 99'999` is the same as `p * p < 100000`, and `t <= 99'999` is the same as `t < 100000`. So the divisors tried and the sieve contents do not move. I'm changing the name as well as the value, so any leftover use of the old name fails to compile instead of quietly picking up the wrong meaning. Other uses of the old constant in the file, for example where the sieve is indexed by `t`, still need a look for exclusive-style comparisons. I'll also update the comment on `composite_sieve` to describe its domain as the trial divisors.

This is a pure restatement, so tests should check that nothing changes. The sieve's entry at the last index, 99,999, should still be reachable and correct (99,999 is composite). A number whose qth power factor sits near the top of the trial range should still be extracted. A number whose only such factor is just above the range should still be left in the rest.